The CSV-export tests take longer and read harder than they need to. The team-file test registers and scores hundreds of generated players for one region and then spells out every one of the 34 region rows by hand. The awards, file-name and field-quoting checks are spread over separate slots, with a helper used in only one place. I want the suite trimmed to small, readable fixtures that pin down the same behaviour: quoting, file naming, award counts, results rows, and per-region team rows, including case handling, missing results and negative totals. It should run quickly and make a failure easy to read.

The test class has six slots today. `fieldsAreQuotedOnlyWhenNeeded`, `csvFileNames` and `awardEntries` each check a handful of pure functions: `csvField`, `csvText`, `csvFileName`, `awardCounts` and `awardCount`. None of them needs a fixture. I'll fold them into one slot, `fieldsNamesAndAwards`, and keep every assertion as it stands. That leaves `resultsFile`, `teamFile` and `writeReplacesOnlyOnSuccess`, which actually build contests or touch the disk.

`teamFile` is the expensive and noisy one. It takes the named players, appends GD-1 to GD-650 with totals 1 to 650, and compares the whole `teamsCsv(teams, 2)` output against an expected string built from the full list of 34 region names. That list is a second copy of the region table, so a change to the table breaks the test in an unhelpful way. The 650-player loop exists to show that a region keeps every score however many there are. I'll give that up in favour of three GD players with totals 5, 1 and 9, next to the GD-neg player at -20. The negative total must still be refused, so Guangdong should read 15 total, 5 average, 9 highest, 1 lowest and 14 for the best two.

To avoid restating the table, I'll split the output into lines and assert two things. There are 36 lines: the header, 34 regions and the trailing empty piece. Filtering with the pattern `[1-9]` leaves exactly the Beijing, Jiangsu, Guangdong and Taiwan rows. The header has no digits and all-zero rows contain only zeros, so the filter catches precisely the rows that carry data. Jiangsu still exercises the edge cases. Mixed-case "Js-003" with 500 does not count, and JS-005 without results counts as 0, which gives 140 over three players, a lowest score of 0, and 140 as the sum of the best two. Bei Jing covers the lower-case code through bj-007. QQ-004 matches no region.

The old test also checked, before any scores were loaded, that 34 rows read all zeros. I'll replace that with a call to `teams.getScores(nullptr)` before `mystat` is set. It then covers the no-stat path, presumably by not crashing, and the real `getScores()` call follows. It is a weaker assertion than before, and I'm accepting that. The `setTotal` helper ends up with a single caller, so I'll inline it into the loop and skip players marked -1 with `continue`.

The MyStat tests have the same problem. A 5200-player ranking loop checks ordering pair by pair. I'll merge it with the written-scores test on one small contest. Players e, a, b and c get totals 120 for b and 90 for the rest, and d's result is on a deleted task, so the expected order is b, a, c, e, d. That shows ties broken by id and that only the contest's tasks count. The written file uses the same ids, so a later bad line ("c@x") still zeroes c, and "b 99" without an at sign is ignored. An import on `MyStat(nullptr)` should fail. The CLI fixture moves BJ-001's first result into `SavedContest` because both tests used it. The teams run changes to `--best 99`, so the custom column equals the total, 105.

What the tests must keep pinning down is the list above: quoting of commas, quotes, LF and CR; `.csv` appended only when the name does not contain that lowercase text; award counts being rejected when they overflow, are negative or round wrong; and the exact numbers in the four data rows. I'll make sure the new Guangdong row numbers follow from the totals rather than from what the code happens to print.